Gzip files that end in a run of zero bytes after their last member, as tape writers and some tools leave them, are refused today as damaged: the decoder treats the zeros as data that is not another member. Gzip and python read past such padding, and we should too. Zero bytes running to the end of the file must be accepted after at least one member, whether that member is decoded whole or streamed. Anything other than zeros after them must still be an error, and a file of zeros alone is still not gzip.

Right now, once a member ends, GzipDecoder either reports the end of the source or decodes the next bytes as a new member. That holds in both paths: read, which tries decode_whole_member, and read_streaming, which calls inflateReset when between_members is set and input remains. A zero byte cannot start a gzip header, so trailing padding ends up as a damage error. I'll add a step that runs after a member has ended and the next byte is zero. It skips zeros across refills until the source ends, and it errors with "datos gzip dañados: datos tras los ceros del final" if anything nonzero shows up. In read I guard it with any_member, so zeros at the very start still go to the normal member decoding and fail there. In read_streaming the check sits in the between-members branch, which is only reached after a Z_STREAM_END. Refills use min(kInputBufferSize, window_limit), so padding longer than the window still gets consumed.

The padding also breaks something elsewhere. The size reader takes the last four bytes of the file as the ISIZE of the last member. With padding, those bytes are zeros. So I'll have the decoder record the size of the last member it finished: `produced` from the whole-member path and z.total_out from the streaming path, each cast to uint32_t. I'll expose that as last_member_size, which is 0 before any member has ended. The caller can then decode the whole file only when the last byte is zero, which is the only case where the tail is ambiguous, and otherwise keep the cheap trailer read.

I'd considered stripping zeros from the end in the caller alone. I rejected it because a real trailer whose size has a zero high byte looks the same, and only decoding tells the two apart. The same padding rule belongs in the bzip2 decoder as well, for consistency.

Tests should cover both the whole and streamed paths with 1, 512 and more-than-window zeros. Each should check that the content is unchanged and that last_member_size equals the last member's length. Padding followed by 'x' should give the exact error text. A file of only zeros should fail.